When zqrestore's short form has no password file or environment variable, it asks for the guest's password on the terminal. The prompt only says "the guest", so someone restoring from several machines cannot tell which one it wants. The prompt should name the guest as user@address, or the bare address when no user is given. Separately, the private installation folder should be covered by a test for an abrupt exit. When a signal handler ends zqrestore at once, the folder and everything in it must be gone, and a second removal must do nothing.

Today ReadGuestPassword tries three sources in order. It reads the password file, which it caps at 64 KiB and strips of one trailing line break. If there is no file, it reads the environment variable and then wipes and unsets it. If neither is set, it calls PromptPassword with the fixed text "the guest". The function has no idea which guest it is reading for, so the prompt cannot be any more specific. main already holds guestAddress when it calls the function, so the name is available there and just needs to be passed down.

I'll add a `who` string parameter to ReadGuestPassword and pass it straight to PromptPassword. I'll also update the header comment to say the prompt reads "Password for WHO: ". main builds `who` by joining user, "@" and address, and leaves out the "user@" part when the user is empty so the prompt never starts with a stray "@". Another option is to pass the whole GuestAddress and format it inside. That would tie the password reader to the address type just to build a label, so a plain string is simpler and easier to test. The error messages for the file and environment paths do not change.

Every caller has to change with the new signature. That means main and the existing test that covers the environment variable, its removal, the password file, and the /dev/zero size limit. Those cases now pass "root@h". None of them reach the prompt, so their expected errors stay exactly as they are. The terminal path is probably hard to exercise without a tty, so I won't add a test for the new prompt text.

I also want a test for cleanup on a signal. It points TMPDIR at a temporary folder and writes a zqrestore.ini with a DebugLevel. It builds a Windows short-form job and checks that unixGuest is false, then creates a PrivateInstallation. Inside the installation folder it makes nested jobresults/a/b directories so that removal has to be recursive, and it checks that the settings file carries DebugLevel 1 over from the ini. It then calls the static PrivateInstallation::RemoveNow that the signal handler calls, and asserts the folder no longer exists. A second RemoveNow call, and the object's destructor at the end of scope, must both find nothing left to remove and must not fail.